The default skin's track bar tics, horizontal and vertical, do not draw as they should. They should report the skin's tic colour, RGB(160, 170, 182), and drawing them must not paint any background of their own, so a tic never leaves a filled box behind it.

I need to fix how the default skin resolves the TRACKBAR class for the TKP_TICS and TKP_TICSVERT parts in the TSS_NORMAL state. A query for TMT_COLOR should give RGB(160, 170, 182). A draw call for these parts should report that it handled them, yet leave the target untouched. I suspect the skin data, or the code that draws these parts, either gives no colour or fills a rectangle the way ordinary parts do. I still need to check which one it is. The draw path also has to avoid falling back to a generic background fill. If it does fall back, the tics show up as solid blocks behind the lines that the track bar control draws itself.

The test goes in the existing DefaultSkinDrawing fixture and loops over both tic parts. It checks that GetThemeColor returns the colour and does not fall back to the Untouched default. It then draws into a 20 by 20 canvas that is filled with Untouched. It expects Draw to return true and the canvas to hold nothing other than Untouched. The part number goes in the failure message so I can tell which orientation broke.